When the host automates the "a" or "b" switch, the A/B slot swap runs right inside the parameter notification, usually on the audio thread. There it rewrites all 31 sound parameters, notifies the host and the tree, and flips the other switch. A state save taken during that swap has to retry in a loop and, after a while, gives up and stores what it finds. Saves can then catch half-swapped slots. The swap should never run on the audio thread, and every save should be consistent without waiting or guessing.

Today the work happens in `parameterChanged`. A change of "a" or "b" saves the live values into the slot being left, loads the chosen slot, flips the partner switch through `setSwitch` on the cached `aParam`/`bParam`, and publishes the waiting slot through a seqlock. The seqlock is `slotSwitches`, odd while a switch is in progress. `getStateInformation` spins on that counter, yielding between tries, and gives up after 200 ms. The give-up exists because a host saving from inside the notification would otherwise deadlock on its own thread. So the swap costs the audio thread real work, and in the worst case the save stores a mix of old and new slots.

I'll make the listener only record the request in an atomic `requestedSlot`. A private `juce::Timer` ticks every 20 ms on the message thread, and `applyPendingSlotSwitch` carries the switch out there, under a plain `slotLock`. The editor calls it right after a click, and `createEditor` calls it before opening, so the UI never shows a stale slot. Writes the processor makes itself must not re-trigger requests, so a thread-local marks the thread that is writing.

With a real lock, the save can take the parameters, the live slot and the waiting record together. A switch that has been requested but not yet applied is already audible, so the save stores it as if applied. The save also writes every parameter value itself instead of trusting JUCE's tree copy, which lacks values it never heard.

The constructor caches all parameters in host order and asserts that the sound IDs come first. It seeds both slots with the defaults before taking the lock, starts the audio thread's copy of the waiting slot the same under the lock, and starts the timer. The destructor stops the timer.

Tests should pin down several things. Automating "a" then "b" between timer ticks applies only the last request. A save taken while a request is pending stores the swapped state. "a" and "b" always end up opposite. Choosing the live slot again loses nothing.